Lap files and the race model stop at 30 legs, so courses with more controls cannot be loaded, edited or saved. Long courses should be supported up to a larger leg limit. Files of 30 legs or fewer must still save back byte for byte, and large files must still load.

Today the progress test builds a table whose header steps from leg 30 to leg 31. That header counts as the first leg past the model, so loading it fails and the progress window has to close. Once the model holds more legs, a literal 30→31 becomes a legal leg. The test would then stop exercising the refusal path and could pass for the wrong reason.

I tie the header to MaxLegs instead, formatting it as MaxLegs→MaxLegs+1 with two arg calls. It stays the first leg past the model whatever the limit is. I avoid a new fixed number, because that would break again on the next bump. The other lap-file tests that hard-code 30 or 31 get the same treatment, including the leg-count and control-count cases. The test should still expect FileFailed and exactly one progress begin. It should also still check that the window closes after a mid-table refusal, which happens on the third line.